Storing a scorecard is one very long routine that looks up the course, game type, date, tee and tournament, fills in every hole and total, and writes the row, all in one block. It is hard to read, review or change safely. Message numbers such as 30, 31, 153 or 178 also appear as bare literals in several places, so nobody can tell what they mean. A leftover accessor for the last SQL text seems to have no use. I want the card store broken into readable steps and the shared message numbers given names. Behaviour must not change.

Today `SpeichereScorekarte` does everything inline. It checks the course name against the courses that can be chosen (those with `GolfplatzAnzeigen <> 0`, plus the card's own). It refuses with 153 on the course field, prefers the card's own course when names clash, and otherwise looks the course up by name. It then checks the game type against all game types (214) and the date (178). Next come the tee, the tournament, the holes and the sums, and finally the write. Refusals go through a local `ablehnen` lambda, and a failed query returns the default result as an error. Each concern is small, but they sit in one scope that shares many locals, and that is what makes the routine hard to follow.

I plan to keep `SpeichereScorekarte` as the entry point and give each lookup its own private member: course, game type, date, tee, tournament. Each except the tournament lookup returns `std::optional<KartenSpeicherung>`, where a value means the store ends here with a refusal or an error. The looked-up keys and the "was it named" flags go into one private struct that is declared in the header and defined in the source. The row values get the same treatment: header fields, holes and sums are set into one row object. A small result records whether every hole has a score and a putt count, and which holes lack a drive length, so the sums step can decide what to total. Writing the row becomes its own step, which skips the write when the row already holds every value and returns false after an error.

I considered keeping the lambdas inside one function, but that does not shorten it. Free functions in an anonymous namespace would not work either, because the lookups need `AusfuehrenVorbereitet` and `gib_tab_eintrag`. So they become private members. The date check and the pure row-filling steps touch no database and can be static. The small `Abgelehnt`/`Gespeichert` builders have no such need and can live in the anonymous namespace.

Several edge cases must survive the split unchanged. An empty course name keeps the stored course. A course is looked up only when a name is given. An empty date stores Null, and a malformed date is refused. A tee the course lacks is refused. With a course and no tee, the card has none. A query failure must still end as an error, not a refusal.

Alongside this, I want named constants for the shared messages: records 30/31/32, not-in-list 153, game type 214, date 178, and the course-in-use reasons 160/158/159. The scroll, tournament and course-usage callers should use these names. Messages used in only one file, such as 33 and 50, can stay local there. `LetztesSQL` and `m_SQL` can go, but I still need to confirm that nothing reads them.

Tests should confirm that each wrong field gives the same message number and refusal field as before. They should check that a validate-only call writes nothing, that an unchanged card causes no write, that totals are skipped when a hole lacks a score or putts, and that the history flag still comes back as it does now.